The edit-box conversions between CP932 and display text (cp932ToDisplay and displayToCp932, which also turn CR LF into LF and back) can write past the output size they are given. This happens when a broken or cut-off byte arrives just after the converted text has filled the buffer. The plain conversions are being fixed for the same fault. The edit-box path needs the same guarantee: the result stays within the given size, ends in a zero byte, and the bytes after it are left alone. A regression test should hold this in place.

The plain CP932/UTF-8 conversions have a fault. When "ab" plus its zero byte exactly fills a 3-byte output, a broken byte after it still writes its "?" where the zero byte belongs and pushes the zero byte one past the end. With more text after it, the conversion keeps going with no limit. The edit-box wrappers add line-ending handling on top of that conversion. I need to check whether they call the plain functions or run their own loop, and fix any loop that makes the same mistake. Either way, this file needs its own test so the CR LF path is covered too.

I'll add a small helper, convertGuarded. It fills a 64-byte buffer with 0x55 and converts into only the first outSize bytes. It reports whether every byte from outSize onward is still 0x55. It returns the text, or "<no room>" when the returned length is not below outSize or the byte at that length is not zero. That catches both the overrun and a missing terminator in one comparison. memset needs <cstring>.

Two of the cases are chosen so the line-ending change is what fills the buffer exactly. "ab\x80" and "ab\xff" use size 3 in each direction. "a\r\nb\x81" collapses to "a\nb", three bytes plus the zero in 4. "a\nb\xe3\x81" grows to "a\r\nb", four bytes plus the zero in 5, and ends in a cut UTF-8 sequence. Each case expects exactly the text before the broken byte.